Reading and saving the small data and settings files is slower than it should be. They are read and saved on every change, and each access makes the framework rebuild the path and look at the file several times. Saves also fail when a signal interrupts them: if the host or a timer sends one while a damaged file is being copied beside it, the copy stops and the save gives up. Saves should be quicker and should get through interrupting signals. A file or link left under the temporary name must be replaced, never written through. Every data-file name must keep resolving exactly as it does now.

Today `getDataFile` hands every name to `getChildFile`. That call takes the joined path apart again to handle dots, a leading `~` and separators, which is a good part of the cost of reading a small file. The same per-call overhead shows up elsewhere. `loadWholeFile` and the callers in the settings and library code ask `existsAsFile`, which the header says looks at the file twice. `replaceFileWith` makes several looks of its own: `temp.exists()`, a delete, a stream write, then `temp.getSize()` to check the count. `keepDamagedCopy` calls `std::filesystem::copy_file` once, and any error, including an interruption by a signal, ends up in "Could not keep the damaged…" and the save fails.

For `getDataFile` on non-Windows I join the folder and the name directly, but only when the result cannot differ from what `getChildFile` would give. The name must be non-empty, must not start with `.` or `~`, and must contain neither `/` nor `\`. The folder path must start with `/` and not end with `/`. Anything else takes the old route. I don't try to reproduce the framework's parsing, because a near-copy would drift. A name that ends in a dot, or one holding a space, still counts as plain, since only its first character is checked for a dot. A test should compare `getDataFile(name)` with `folder.getChildFile(name)` across plain names and the awkward ones: `.hidden`, `..`, `../Up.dat`, `./Here.dat`, `sub/Inner.dat`, `sub//x/`, `~`, `~/x` and the empty string.

In `replaceFileWith` on Linux, Mac and BSD I go straight to `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The create only succeeds where nothing exists, so no separate existence check is needed. If it fails with `EEXIST`, I delete the leftover with `temp.deleteFile()` and try once more. Because the flags refuse to open an existing entry, a symbolic or hard link left under the temporary name is removed rather than followed. The write loop retries on `EINTR` and stops on an error or a zero return. It counts the bytes written, so the later `getSize` look goes away. A failed `close` counts as a failure. A write that stopped early without an error becomes "short write". Windows keeps the stream path unchanged.

I add a static `isExistingFile` that makes one `stat` call: true only when the path is non-empty, the call succeeds and the entry is not a folder. Other systems fall back to `existsAsFile`. `loadWholeFile`, `keepDamagedCopy`, the settings read and save, and `writeLibraryFile` switch to it. `sizeToRead` is changed in the same way, taking the size from `stat` instead of from the stream.

`keepDamagedCopy` now retries `copy_file` only while the error is `std::errc::interrupted`, with at most 100 attempts. Before each retry it deletes the partial copy, because the copy is made without an overwrite option and would probably fail on the leftover target. A copy that succeeds but differs in size from the original still fails, as before. Any other error also stops the loop and falls through to the existing cleanup and log message.

Tests need to cover two things. First, a symbolic link and a hard link placed at the temporary name: the save succeeds, the file elsewhere keeps its bytes, and no temporary remains. Second, a `SIGALRM` handler installed without `SA_RESTART`, with an interval timer firing every 50 µs, across 300 rounds of saving a damaged library. Each round must keep the `.damaged` copy byte-identical and rewrite the library to the good content. The old timer and handler are restored afterwards.